Several dialog pages each keep their own private copy of the same small helpers. One decides which spectrum window a page's buttons act on: the page's own window if it is a spectrum window, otherwise the current window. Another clamps a window's peak count. These copies should be shared, so that every page resolves its target window and peak count the same way and the pages cannot drift apart.

In this page file (kPage 24), and likewise in the pages for 11, 12, 14 and 15, an anonymous-namespace PageTarget() calls PageWindow(kPage). It returns that window if IsSpectrumWindow says yes, and falls back to G.CurrentWindow otherwise. Pages 12, 14 and 15 also each define PeaksOf, which clamps Win[w].PeakCount into 1..15. Copying these by hand invites one page to end up with a slightly different rule. I will replace every PageTarget() call with a shared PageTargetWindow(kPage) and every PeaksOf with HeldPeakCount(w).

The page number becomes an argument, so one function can serve every page and no per-file wrapper is needed. Behavior has to stay identical. The fallback to G.CurrentWindow is kept, and callers other than cmd144_Click and cmd154_Click still check IsSpectrumWindow(w) themselves, because the fallback window may not be a spectrum window either. The shared helpers' declaration and definition still need a look to confirm they match the old bodies exactly, including the 1 and 15 bounds.

A test should cover three cases: a page bound to a spectrum window, a page bound to something else, which should give the current window, and peak counts of 0, 7 and 20, which should give 1, 7 and 15.